Several test files each define their own class for capturing a logger's output. The copies have drifted apart in output format, thread waiting, and level restoring. The tests should share one capture helper so they behave alike and fixes happen in one place.

In this audit test, LogCapture attaches an ostream sink with the pattern "%l %v" to the named logger, sets that logger to debug, and removes the sink on destruction. Other tests have their own variants. One uses only "%v". One has a mutex-guarded custom sink with a wait_for that waits up to 20 seconds for a line written on another thread. The control testing header uses a 256-entry ringbuffer, offers messages() and contains(), takes a level argument, and restores the old level afterwards. I will replace every copy with a single base::LogCapture and pull it in through a using-declaration, so each test body stays unchanged.

The shared class has to cover all of these uses: text(), wait_for(), messages(), contains(), and the optional level with its restore. This file's "%l %v" pattern is the risky part. Any assertion here that matches a level name in text() would break if the shared capture records only payloads, so I still need to check those HasSubstr calls. Tests of the shared class should confirm that it records debug lines, detaches and restores the level when it is destroyed, and that wait_for sees a line logged from another thread.